A catalogue number so small that it underflows (for example 1e-400 in Qa, Pw or Pt) is quietly read as 0 instead of being reported, even though it is as suspect as one that overflows, such as Lw=1e309. Separately, a model whose values are finite but whose pressures, air power or curve fit overflow loads as if valid and carries NaN or infinity into every figure. Both should be caught when the model is selected, so users get an error instead of silently wrong results.

Selecting a model probably converts each catalogue item through the shared number conversion, which reports a number that overflows as out of range and throws EConvertError. Underflow is probably not treated the same way: the value comes back as 0, the load goes on, and a 0 flow or power then shapes the curve without any hint. I want underflow raised through that same conversion error, with the same "is out of range" text, so that callers like the check command report it the way they already report conversion errors. I keep Lw=1e309 in the same test to pin that both directions give that text.

The second problem is harder because every input converts cleanly. Flows near 1e300 or pressures near 1.7e308 produce overflowing products when the load derives dynamic and total pressures, air power and the fit. A fixed cap on input magnitude would be arbitrary and would still miss combinations, so I would rather test the derived figures for finiteness and stop the load with fsDataError and ModelValid false. That stop has no message of its own, which the check command will need to recognise so it can explain it.

The tests should walk several sections through LoadCatalogue and SelectModel: a flow list ending at the largest double with Pt given, huge flows, flows of 1e150 with Ps given, and near-maximum static pressures. Each must end as a data error with no valid model. The underflow cases must throw EConvertError and also leave ModelValid false.